Pi and related angle constants are defined separately in many places: as literals in the gain-grid header, its tests and the filter pages, and via std::numbers in the Fourier and taper code. These copies could drift apart. One shared definition of the angle constants should serve every user.

In the gain-grid header, FillGainGrid declares its own constexpr Pi as a literal inside the template and uses it to get the step Inc = Pi / BoxWdt. Other sources repeat the same thing in their anonymous namespaces. Some spell Pi and HalfPi as literals, and the Fourier and taper code build Pi or TwoPi from std::numbers. Each copy is harmless by itself, but the duplication makes it unclear which value is authoritative. A local name could also end up shadowing or clashing with a shared one. I'll include "core/angles.h" here and drop the local Pi, so the template resolves Pi from that header.

Every other file that loses its local Pi, HalfPi or TwoPi must include "core/angles.h" too, and the names and values there need a check. I also want to confirm nothing else defines Pi in a way that would now collide. The grid values must not change. A test should pin FillGainGrid so that V[BoxWdt] is gain evaluated at pi within rounding, and V[0] is gain at 0.